The process model's frequency response, its magnitude and phase lag with the dead time included, is computed by hand in two places: the loop analysis and the ultimate-point search. The two copies can drift apart. The model should have one shared, exported frequency response that both use, with no change to any result.

Today `Loop` builds the open-loop point itself. It takes |K| times the controller magnitude and applies the sin(x)/x hold attenuation. It subtracts x plus w·theta from the phase. Then, per model kind, it either divides by w and subtracts pi/2 for Ipdt, or divides by hypot(1, w·tau) and subtracts atan(w·tau) for tau1, and for tau2 when the model is Sopdt. `Ultimate` in the model code holds its own lambda for the lag and its own magnitude formula. That is the same physics written twice. I want a single `FrequencyResponse` in the model module that returns magnitude and a positive lag. Then `Loop` multiplies `std::abs(r)` by hold and by the process magnitude, and its phase becomes arg(r) − x − lag.

I am keeping the zero-order hold and the half-cycle delay in `Loop`. They belong to the controller cycle, not to the process, so they should not move into the model. A few equivalences need care. For Fopdt the tau2 term used to be atan(0) and hypot(1, 0), and the shared function drops it, which gives the same result. The Ipdt lag of pi/2 plus w·theta also matches. Tests should check that `Loop` magnitude and phase, and `Ultimate` gain and period, stay the same for Fopdt, Sopdt and Ipdt models, and that the lag is positive.